Several truncated-block cases in the malformed format description test cut the block one character too late, so they do not hit the spots their comments name: inside the first field, the fifth field's last character, and a pair's first and second digits. Each case should truncate exactly where its comment says. The same error places are still expected, so the test checks what it claims.

The table in MalformedFormatDescriptionBlocksRaiseTheirPlaces pairs prefixes of `block` with error code 63 and an expected place. Four entries use lengths 9, 22, 23 and 24 for places 2, 15, 16 and 17. Measured against the comments, each prefix runs one character too far, so the truncation falls on the next position instead of the one described. A case like that might still raise 63 and might even report a matching place, but it does not pin the boundary it claims to cover. I am changing the lengths to 8, 21, 22 and 23 and leaving the expected places and comments as they are. I am not adjusting the places to fit the old lengths, because the comments state the intent.

The two entries based on `block.size()` already count from the end and stay as they are. Each corrected case should now fail at exactly its commented boundary, with no slack of one character.